Several small rough edges in the main window need smoothing. The item properties have no keyboard shortcut, and there is no quick way to rebuild the list apart from changing the date. Trying to close the window during a fetch is silently ignored, so it looks as if the window has hung. When the help file is missing, the error reads the same as when no program can open HTML, so users can't tell which problem they have. Wanted: Alt+Enter or F2 opens properties, F5 refreshes the list (but not during a fetch), a blocked close explains itself, and the two help failures give distinct messages.

Today TFormMain binds ActionItemProperty through the generic action table with whatever shortcut the form gives it, and the only way to rebuild the rows is DateTimePicker1Change, fired when the provision date changes. I want a refresh command that reuses that same handler rather than a second rebuild path, so F5 behaves exactly like a date change. I add ActionRefresh to the window with addAction so its shortcut works even if it never appears in a menu, and bind it with BindAction like the other actions. For properties I set the shortcuts to Alt+Return, Alt+Enter (the keypad key is a separate key code) and F2. F2 is also a common edit trigger in item views, so I still need to check that the table's edit triggers don't take F2 first.

SetFetchCommands already disables DateTimePicker1 while m_fetch is running, because a new date would rebuild the rows under the run. Refresh has exactly the same hazard, so I enable or disable it from the same condition, !m_fetch->Running(). It then follows the picker through every call to SetFetchCommands, including the one in OnRunEnded.

The status wiring is spread across three separate connects: RowStarted, BytesReceived and RowFinished, each wrapped in Guarded, plus an explicit m_status->RunEnded() call in OnRunEnded. I'm folding this into one call where the status object follows the FetchRun itself. TFormMain only supplies a callback that turns a row index into its Unicode title via SjisCodec::ToUnicode. Because of that, OnRunEnded no longer calls RunEnded, so the status side has to handle the run-ended signal itself, or the final state will never be shown. The old lambdas also ran inside Guarded; once the form's wrappers are gone, that protection has to come from the status code itself, and I need to check that it does.

FormClose refuses to close while ActionExecGet is disabled, which is correct but gives no feedback at all. I keep the refusal and show a status hint telling the user to cancel first. I use a hint rather than a message box so the user isn't stopped by a modal dialog while a fetch is still running. For help, ActionContentExecute passes m_helpFile straight to QDesktopServices::openUrl and reports a single "cannot open" message. I first check with QFileInfo whether the path is a regular file and report that it can't be found. Only if the file exists and openUrl still fails do I say that no program is available to open HTML. Separately, the shared error and warning boxes now take their title from AppIdentity::Title() instead of the application display name, so these messages carry the same title as the rest of the app.

Tests should cover the following. The property shortcuts are exactly Alt+Return, Alt+Enter and F2. ActionRefresh is disabled while a run is active and enabled again after RunEnded. Triggering refresh rebuilds the rows just as a date change does. A close event during a run is ignored and leaves a hint. A missing help file produces the "not found" message rather than the "no program" one. Row progress and the end-of-run status still appear once the separate connections are gone.